When only part of the page view is repainted, the layout frames come out wrong. A frame is drawn around just the piece being painted, so edges appear where the real frame has none. Any partial repaint should look exactly like a full repaint.

Today `DrawLayoutFrames` asks `m_layout.LayoutFrameRects(clip)` for the frames. It then draws a focus rect around each one it gets back. Judging by the symptom, that call probably cuts each frame to the clip, so the rectangle drawn is the clipped piece. The piece's own border then shows as frame edges inside the repainted area. The frame itself is not the problem. The geometry is right; the clip is being applied to it too early. I want each frame kept whole and left to the DC's clip to cut, because the DC's clip is what limits a partial paint anyway.

So I ask `LayoutFrameRects` for every frame by passing a bounding rect that covers everything. I use half of `INT_MIN` and `INT_MAX` so width and height arithmetic can't overflow. I then skip frames whose rect doesn't meet the clip, and draw the others at their full rect. `DrawFocusRect` inverts pixels, so it still needs a look whether the DC clip really holds it to the repainted area. If it doesn't, frames outside that area would be inverted twice. The test should invalidate assorted partial rects: half cells, single pixel rows, corners across rows, the header, and several pieces at once. Each part is first painted over with a marker colour. After the repaint, the whole image must equal a full repaint.